The journal change applier tests, like several other sources in the project, have many lines wider than the column limit the formatter is now set to. A format check or a fresh formatter run therefore reports them or rewrites them, and reviews of real changes fill up with unrelated whitespace churn. I want these files to match the formatter's current output exactly, with nothing else changed: same test names, same assertions, same expected strings. After that, running the formatter over the tree should leave it untouched.

The test fixture in this file is written for a wider line than the formatter now allows. Long lines include the `IndexRoot` helper's designated-initializer call to `Indexing::RootIndexer::RunAsync`, the fixture constructor's member initializer list, the one-line bodies of `ParentId` and `AddRoot`, the `journal_.Add` calls in `MakeFolder` and `Delete`, the string building in `Counts()`, and several `EXPECT_EQ`/`EXPECT_THROW` calls in the tests. None of them is wrong. They just no longer match the formatter's output, so anyone who formats this file gets a diff that has nothing to do with their own work.

The cause is configuration, not logic. The fix is to let the formatter reflow these lines and accept its output. Hand-tuning each line would drift from what the tool produces and would be undone on the next run. I also won't raise the limit back or add per-file exclusions: the other sources I'm touching (the update operation, the update command, the content-rows tests) have the same problem, and the point is that one run over the whole tree is a no-op afterwards.

The main thing to watch is that reflowing changes only whitespace. Some strings are split in ways that need checking. One is the warning text in the root-folders test, "root folder " + At("top/r") + " was moved or deleted; its files stay indexed " "until it's back or removed". Another is the `Counts()` concatenation, and a third is the "added 0, changed 1, moved " expectation with its case-change conditional. The formatter may only move the breaks between operands and adjacent literals. It must not split a literal mid-word or lose a space at a literal boundary, because those strings are compared exactly.

Other reflows are safe by construction. The designated initializers for the `RunAsync` options go to one field per line in declaration order. The `for` loop in the five-hundred-changes test keeps its single-statement body, now on its own line without braces. `EXPECT_THROW` keeps `OperationCanceledError` as its second argument, and the `applier_->Apply` arguments (`journal_.Reader()`, `kJournalId`, `start_`, `journal_.next_usn`, `counts_`, `stop.get_token()`) stay in the same order. `UpsertNameOnly` keeps its arguments in order as well. In the other files I want the lambda table in the content-rows test to end up with each name, lambda and `After` value on its own line. I also want the `JournalChangeApplier` construction and the `read` lambda in the update operation to be reflowed but not restructured.

Nothing besides formatting should change. No includes, no identifiers, no test logic. If the formatter proposes anything beyond line breaks and indentation, such as reordering includes, I'd rather look at that separately than fold it in here.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged. That covers the counts strings, the warning text, the rescan set, and the commit-every-five-hundred check, which reopens the index after cancellation. A test that breaks would point straight at a damaged literal. Beyond that, a second formatter run over these files should produce no changes, and if a format check runs in CI it should probably go green for them.